The batch timing tool only measures the batch as it runs today. Batch creation is gaining a setting for how many records are drawn and encoded at once, and the tool gives no way to choose that number for a case or to see which number a case ran with. That makes a parallel batch impossible to compare with a serial one on the same records. The tool should let a single case run with a chosen job count, where 0 means one job per core, and its output line should report the count actually used. It should also be able to write a case's generated records to a file, so the same input can be fed to the command-line batch for comparison.

Right now, RunCase takes a mode, a format and a record count. It writes the records to a temporary CSV and runs BatchCreation over them. Then it prints one line with wall time, CPU time, milliseconds per record and peak resident size. main dispatches to it only when there are exactly five arguments and the first is "--case". BatchOptions is gaining a jobs field (0 for one per core, 1 for everything on the calling thread). The tool never sets it, so every case runs with the default and the output says nothing about parallelism.

I'll give RunCase a jobs parameter and put it straight into options.jobs. The "--case" branch will take an optional sixth argument. When that argument is missing, jobs is 0, which matches the BatchOptions default, so existing invocations keep their behaviour. For the printed line, echoing the raw argument is less useful, because 0 tells the reader nothing. The library's BatchJobs(jobs) resolves 0 to QThread::idealThreadCount(), with a floor of 1, so I'll print its result as "jobs=%d" at the end of the line. Appending the field keeps the earlier fields where they are for anything that reads them by position. I'll also extend the usage comment with the JOBS argument and its meaning.

Comparing against the brevant command line needs the same input. Records(count) already builds the CSV bytes in memory, so a "--write-records RECORDS FILE" mode can write them out and exit. It returns 0 only if the file opens and the write doesn't report an error, and 1 otherwise. That is simpler than copying the records out of the temporary directory, which disappears when the case finishes. I'll check "--write-records" before "--case", and its "--write-records" first argument keeps it from colliding with the count list that the default mode parses.

The parent loop that launches cases can stay as it is for now, since it passes no jobs value and so each child runs with one job per core. It needs a look to see whether it should sweep job counts. Correctness under jobs is the job of the test side. RunTestBatch now takes jobs, so a test should pin down that digests of the output trees and the window image are identical for jobs 1 and jobs greater than 1, in both modes. That includes the failing record in the middle.